Deleting an Image Set, a Category or selected files removes them for good at once, with no way back if the user clicks the wrong thing. Deletes should go to the desktop trash. An Image Set should move there whole and quickly, even with thousands of pictures. When no trash can be used, nothing should move until the user agrees to delete for good. A link inside the library must never lead a delete to files outside it. Half-written files left by a killed capture should not linger or block a delete. A rename must keep the file's picture extension.

Today the test helper deleteFolder calls DeleteLibraryFolder and gets back a plain Outcome, checking done() and collecting problems. In the library code that function runs DeleteFolderTree and then RemoveDeletedFolder, so every delete is final. I am adding a trash path beside it. Both paths need to report more than an Outcome can hold: whether the refusal was the critical kind, which items could not be trashed, and why the trash failed. So the folder deletes and the file deletes will all return a DeleteOutcome that wraps the Outcome with critical, notTrashed and trashError. The helper moves to deleted.outcome, and the others follow.

The tests must never touch the real trash of whoever runs them. In init I point XDG_DATA_HOME at a data folder under m_base and HOME at a sibling folder, so the trash sits on the same file system as the library. A small trash() helper gives the trash folder's path. For the no-trash case I aim XDG_DATA_HOME below a plain file named "blocked", which makes the trash impossible to create. The expected message in the GUI test then says "Not a directory".

Links get their own table test, run once for the trash and once for a delete for good. Canary files live in an "outside" folder, and I fingerprint it before and after. Deleting a folder or a file reached through a linked Category or linked Image Set must be refused with the exact sentence naming the link, and nothing may be deleted. Deleting the link itself is allowed and removes only the link. In the trash case the trash must then hold a symlink, not its target. The links that point at "/" are the sharpest case: the code must never walk into them, only remove or trash the link. I also check that an unrelated set, Other/Set/kept.jpg, survives every row, and that critical stays false and notTrashed stays empty.

Moving an Image Set whole, rather than file by file, is what keeps the trash fast and keeps the trash listing to one entry the user can restore. The test makes 5000 pictures plus a hidden file, trashes the set, and expects a single Set.trashinfo with 5001 entries under files/Set, all within 1000 ms. A file trashed with a missing companion must not raise a problem. It goes alone, and its contents must arrive intact.

Stale temporaries are the hidden ".name.xxxxxxxx.part" files a killed write leaves behind. Listing a set should remove those older than some threshold. I date them 120 seconds back and leave a fresh one in place, which must survive listing and must not appear in imageSetFiles. A delete for good of a folder holding only a stale temporary must finish with nothing told. A trashed Category must not carry a stale one into the trash, so the library code cleans the folder and its Image Sets before the move, but never through a symlink.

Renaming without an extension, or with one that is not in the list, would drop the shot from every listing. So the rename test expects ".jpg" to be added in those cases, and a listed extension to be kept in whatever case the user typed it. The GUI tests that ask "delete for good?" and the startup changes elsewhere go along with this, but the tests here pin down the library-level contract.